The recording import dialog now shows the time spent in each heart-rate zone, and those zones depend on the athlete's maximum heart rate. The screenshot tool that renders the dialog to a PNG, used to check it in each language and size, always opens it with no maximum heart rate. As a result, the zone row can only ever be captured in its "no maximum known" state. I want a way to give the tool a maximum heart rate on the command line, so the zone bars can be reviewed with real figures in every language. Without one, nothing should change.

The tool parses its arguments after the QApplication is built. It scans them for a --axis=N option, loads the language module from the third argument, and builds a CRecordingImportDlg. It passes that dialog an import request made of the recording path, a zero date and markers of -1 and -1. The import request now carries a fifth field, the maximum heart rate. The performance page fills it from the workout's date, and the dialog test opens with 190. Because the tool's brace-initialised request leaves that field out, it gets zero, and zero means no maximum is known. The dialog then probably shows its "no maximum" message instead of minutes per zone.

I will add a --max-hr=BPM option, parsed in the same loop and the same way as --axis. The loop body gets braces because it now holds two tests. The value goes into the request's fifth field, so leaving the option out gives 0 and the current look. I considered taking it as another positional argument, but that would clash with the optional WIDTH HEIGHT pair. The resize check already skips a fourth argument starting with '-', so a named option is cleaner. Because the value is read with toInt, a malformed number becomes 0 and simply means "none". The usage message printed when there are too few arguments and the header comment both need the new option, with a note that there is no maximum by default.

This is a developer tool with no test of its own. A check is enough: a run with --max-hr=190 on a real recording should render minutes in the zone bars, and a run without it should still render the unknown-maximum state.